The program needs a second, small window (the "takes" window) that belongs to the main lesson window. It should stay above the main window, have no taskbar entry of its own, and first appear centred on the main window rather than on the screen. Today every form window is a top-level window centred on the screen.

That window also uses certain keys as commands, such as Space, the arrows, letters and Escape. Today those keys go to whatever widget has the focus. A list scrolls sideways on Right, and a focused button presses on Space. Instead, the form should receive these keys whatever control has the focus. The one exception is a text box being edited, which must keep the keys that edit it.

Right now QtFormWindow is always built with no parent and the flags Qt::Window | Qt::FramelessWindowHint. In formChanged, the first time the size is set and before the window has ever shown, it moves itself to the centre of the screen's available geometry. Keys only reach keyPressEvent when no child widget consumes them. A QTreeView with the focus eats Right and Left, and a button eats Space, so the form never hears them.

For ownership, I'll give the constructor an optional owner widget. With an owner, the window becomes a Qt::Tool child of that window, which keeps it above the owner and off the taskbar while staying frameless. Without an owner it stays a Qt::Window as before. I keep the owner in m_owner so the first placement can centre on the owner's frameGeometry instead of the screen. The existing comment about start-up notices being centred on that spot still holds. QtFormView gets a constructor taking a Tool tag that passes the owner's shown window, and main builds the takes form and view.

For keys, the form will carry a list of command keys as virtual key codes, with letters as upper-case codes. The window needs to see those keys before the focused widget does. Overriding keyPressEvent isn't enough, because children get the key first. Filtering each child separately is fragile, because widgets are created per control and can include inner widgets like a QLineEdit inside a box. So I'll install an application-wide event filter in the constructor and remove it in the destructor. The filter only acts on KeyPress and ShortcutOverride events. It only acts when the watched object is a widget in this window and the window is active, so two form windows don't steal each other's keys. Catching ShortcutOverride as well keeps shortcuts from grabbing the key first.

takesAsCommand decides which keys count. A key must map through virtualKey to a code in the list, and any Ctrl, Alt or Meta modifier disqualifies it. Shift is allowed, so Shift+R still counts as R. If the focus widget is in this window, accepts input methods and isn't read-only, a box is being edited. In that case Left, Right, Home, End, Backspace and Delete stay with the box, as does any key that types a printable character. Other commands, such as Escape, still go to the form. Reading readOnly as a property is a bit loose, but it covers QLineEdit and similar widgets without knowing their type.

When a command key is caught, I raise "KeyDown" on the form with the keyCode and the shift mask. Auto-repeat presses are swallowed but don't raise anything, so holding a key doesn't repeat a command. In every case the event is accepted and consumed, so no widget sees it.

The test should set the command keys, click a row in the list, and press Right, Shift+R and Down. Only Right and R should be recorded. The horizontal scroll should be unchanged, and Down should still move the selection to the next row. Then, in a box with its cursor set, Left, R, Space and Escape should edit the text as normal, and only Escape should reach the form.